Saving a solution report or exporting ratings from the reports window proposes a folder that is no place for a user's file. Save Model As likewise opens in the model's folder even when that folder is read-only. Every save should start in the model file's own folder when the user may write there, and otherwise in the user's home folder.

In MainFrame, OnShowReports builds WinReports and Solve builds the solution window without telling either where the model lives. The export dialog's own comment says it proposes "<name> Report.csv" in the documents folder. The solution chooser takes only a parent and a path out, so it has no start folder and probably falls back to the working directory, which is the program's content folder. I want one rule for all save choosers, SaveFolderFor(modelPath). It returns the model's folder when the path is absolute and the folder is an existing directory that has a write bit and that the user can write to and enter. Otherwise it returns the home folder. A relative path would be read against the content folder, so it must not count.

I'm not going to let each window compute its own folder. Instead MainFrame works out the folder from modelFile_.GetUserPath() and hands it to both windows through SetSaveFolder. WinReports passes it on to the export dialog before it sets the model name. The solution chooser type gains a folder argument. Save Model As uses the same rule but keeps proposing the current file name. A test should check that the proposed export name is the given folder plus the model name plus " Report.csv".